The batched lcm(x, p) has three problems. It accepts fewer than 2^32 values per call, and it builds its per-lane bookkeeping for the whole batch at once, so its memory grows with the batch and its lists fall out of cache. Lanes whose x already has p's sign also pay for certification in every group's batch inversion, even when nothing can be shared. `LcmBatch::apply` should take any number of values, keep its working memory bounded, and skip needless certification. Every result must still match the scalar lcm exactly, including the sign of the divisor.

Right now `apply` hands the whole span to `grouping_.group(values, p)`. That builds the reduced a's, tags and per-group lane lists for every lane up front. Each group with enough lanes then goes through `finishGroup`. There, lanes whose x's sign differs from p's take inverses from one batch inversion, and the other lanes sit in `certifyOnly` and join the inversion only to be certified. Whatever the grouping leaves to Euclid, plus the lanes that fail certification, goes to `euclid_.applyTo` at the end. Lane indices are `uint32_t`, which is why the header requires fewer than 2^32 values, and every list is as long as the batch.

I plan to cut the batch into chunks of `kChunk` = 8192 lanes and run the whole pipeline per chunk. Indices then stay small whatever the batch size, the lists stay in cache, and memory is capped at one chunk's worth. The cost is one modular inversion per group per chunk, which is small against 8192 lanes. The lists are held in a `Lists` struct that only grows. Resizing to each chunk's count would zero the entries again every time. The struct also keeps `kListSlack` spare entries, because a vector classification kernel may store a whole vector past the last listed lane. `plan_.plan(p, values.size())` runs once per call, since p is fixed.

Classification (`classifyLanes`) produces two lists. Lanes of p's sign get a special case. When the plan divides out all of p's primes, their result a * p is written at once and they never reach an inversion. When it does not, they are listed and certified together, in one inversion modulo `plan_.unplanned()`. That replaces certification inside every group. A lane whose unit fails keeps its x and goes to `fallback_`. The lanes needing an inverse come out in lane order with mixed groups. I sort them with a counting sort on `tag.group()` into `sorted_`. When only one bucket is non-empty, I swap the two `Lists` instead of copying, so both get reserved before the sort.

Then every group index from 0 through `LanePlan::kMaxGroups` is handled by `invertGroup`. `GroupStarts` therefore holds `kMaxGroups + 2` entries, with the total count at the end. Several cases send a group's lanes to the fallback: lanes of `kNoGroup`, and groups with fewer than `kMinGroupLanes` (8) lanes, where Euclid is cheaper than an inversion. A modulus of 1 needs no inversion, so its inverse is 0. When `inversion_.anyFailed()` is false, the whole group goes to the vectorised `finishLanes`. Otherwise each lane is checked with `certified(i)`. The per-lane finish moves out of this file, taking its comment and the `GroupFinish` parameters along, and `modulusInverse` is now computed as `inverseModPowerOfTwo(modulus, 64)`.

Around this, the kernel type becomes a general `Kernel` chosen by `bestKernel()`. It is passed to the inversion, to Euclid, and to the classify and finish kernels. The header drops the 2^32 precondition and describes the new flow. The old grouping include and members go away. The batch inversion's interface probably changes to the `run(montgomery, a, count)`, `inverses()`, `certified(i)` and `anyFailed()` shape used here, and that needs a check. I also need to confirm what the second argument of `run` means. I pass 0 for the same-sign certification and `a.size()` for groups.

Tests should compare `apply` against the scalar lcm, sign included, for every available kernel. They should cover batch sizes below `kMinBatchLanes` and sizes straddling chunk boundaries, such as 8191, 8192 and 8193, and several chunks. Other cases to cover:
- a p whose primes the plan fully divides out, and one with unplanned primes where some x shares them;
- all lanes in one group, to hit the swap path;
- groups just below and at 8 lanes;
- modulus 1;
- x = 0;
- negative p;
- mixed signs.